The nearest-object benchmark tells us nothing about the new spatial index. It fills the layers with dummy objects that have no geometry and only report a fixed distance, so every search is a plain scan. I want benchmarks on real drawings instead: many short lines spread over a ground that grows with their number, at constant density. They should time a click within the snap radius, an unbounded mouse-move search, rebuilding a layer's index, and a frame selection. Each should run both through the index and by the old scan, so the gain can be measured and regressions seen.

Today BM_ChercheObjetProche builds between 1,000 and 300,000 ObjetADistance objects, spread over odPtLever, odDessin and odTexte. Each one ignores the cursor and answers DistanceObjet with a fixed random distance. The benchmark then calls ChercheObjetProche at pixel 960, 540 and reports an O(n) complexity. That was a fair measure of a linear scan. Now that the layers keep a spatial index, the test no longer fits: an object with no extent cannot be placed in an index, and a distance that does not depend on the click point cannot show what pruning saves. So the fake class goes and the drawing becomes real.

I need a helper, Lignes, that fills odDessin with n TDessinLigne polylines. Each line is a random walk of eleven points, which gives ten segments of about a metre. The density is held at 10,000 lines on 192 by 108 m, so the ground's side scales by k = sqrt(n / 10,000). I set the view through EchelleVue, YDebVue, LargeurVue and HauteurVue so the whole ground fills the 1920 by 1080 paint box. That way pixel coordinates mean the same fraction of the ground at every size, and the hit rate stays comparable from 1,000 to 100,000 lines. The helper also makes odDessin selectable, fixes the snap radius at 0.5 and returns the ground's width for the frame test. Lines are added through AjouteObjetDessin, so the index stays in step with the layer as they arrive.

Four benchmarks follow. BM_ClicParmiLesLignes times a bounded search, ChercheObjetProcheDans with RayonAccrocheLoc, against ChercheObjetProcheParcours at random pixels, selected by range(1). BM_SourisParmiLesLignes times the unbounded ChercheObjetProche against the same scan. Its pixels step 3 apart along a slanted path, as a moving mouse would. BM_IndexRefait marks the layer changed with Modifie and times the next click, which pays for the rebuild. That is the cost after a layer is regenerated. BM_SelectionParCadre builds a frame over the middle tenth of the ground's width, converting metres to drawing coordinates with XYVersDessin. It compares SelectCadreCalque against the layer's own SelectCadre.

I measure both paths in the same binary rather than only the index. The scan is the reference the index must beat, and keeping it there shows the crossover at small n. Each benchmark does one untimed search before the loop, so the lazy index is built outside the timing and only BM_IndexRefait counts construction. In the frame test, the selection is cleared and DeselectTout is called under PauseTiming. Otherwise already-selected objects could change the work done on later runs.

The counters also serve as sanity checks. "segments" records the scale. "trouves" averages the clicks that found something within the radius, so a wrong view or density shows up as a hit rate near zero or one. "selectionnes" should come out near a tenth of 100,000 for both labels. The header comment is rewritten to describe the new searches. The includes gain cmath for sqrt and calque.h for TCalque.

Timings do not prove correctness, though. A unit test should pin down that the index and the scan return the same nearest object and distance, for bounded and unbounded searches. It should also check that they select the same set for a frame, including after objects are added, removed or taken out for editing through InitModif and FinModif, since those now go through the kernel's add and remove paths.